When the user stops a run or closes the program while the facility reader is waiting on the simulator for an airport's facility data, the wait carries on until its 10 s timeout. In an add-on airports scan that stalls on every request, closing the program can take a very long time. A stop or a close should end the pending request within a few milliseconds, with a single alert. The connection should stay usable for the next read.

Today FacilityReader's wait for an answer ends in only three ways: after 10 s without a record of the request, when the simulator reports an exception, or when it closes the connection. Nothing in the loop checks the run state. A stalled simulator, or one that never sends the end of its answer, therefore holds up a stop or a close for the full timeout, and a scan pays that timeout once per airport. The fix is to ask a stop question on each turn of the wait loop, next to the connection-closed check. If it says yes, the reader logs "Facility data of {code} not read: the run is ending" and returns false without filling anything in. Unlike the closed-connection path, this path does not call close(), because the connection is still fine and the next airport should be read as usual.

I want the question to be an injectable std::function, defaulting to a free function that reads gf_runState().stopRequested() || userClosing(). With that, a reader test can trigger a stop at a chosen moment without installing a RunStatePort, while production code keeps the port. The header comment has to mention the new exit. Tests should check four things: a stalled request ends within about 100 ms of the stop, the alert appears, nothing is filled in, and a later read after the stop succeeds. A scan-level test should check that a close during stalled requests ends the scan promptly and that the scan still ends properly.